A JSON text from outside the program, such as Claude Code's settings file or a decoded frame, can be nested so deeply that handling it crashes the program. Deep input should be rejected as unparseable like any other bad JSON. Sorted-key documents should get the same protection.

Today ParseJson parses without throwing and keeps 64-bit integers exact, but it puts no limit on nesting. Copying, comparing and writing a value recurse once per level, so a text hundreds of thousands of brackets deep can exhaust the stack. seedClaudeTrust makes this worse: it parses into the ordered Json and then recursively rebuilds a sorted copy through toSorted. That function's comment says its depth is whatever the parser accepted, which is currently unbounded. I'll add a depth cap, kMaxJsonDepth, set to 256. I'll also add a parser that never throws, ParseSortedJson, which yields the plain sorted nlohmann::json directly. Then toSorted can go away and sorted documents get the same checks.

The depth has to be refused before any tree is built, so I need to check nesting during or before parsing, not by walking the result. seedClaudeTrust's error message should keep its "present but unparseable (...) — not overwriting" form and say "not a JSON object" when the parse succeeds but the result isn't an object. Tests should feed very deep texts both to seedClaudeTrust and to decodeFrame. They should check that the file is left untouched and that decoding fails rather than crashing.